The Linux ANSI conversion keeps its own private UTF-8 decoder and encoder just to carry bytes that are not valid UTF-8 through a round trip. The shared UTF-8 conversions can only replace such bytes with U+FFFD. I want the shared conversions to optionally keep every byte intact, so the Linux code can rely on them. Separately, the message-formatting helper's name should no longer be FormatMessage.

Today Utf8ToUtf16 and Utf16ToUtf8 turn anything they cannot convert into U+FFFD. The Linux AnsiToUtf16 and Utf16ToAnsi therefore carry their own ValidSequenceAt and AppendUtf8, which map each invalid byte to U+DC80..U+DCFF and back. I will give both shared functions a mode argument whose default keeps the current replace behaviour, so existing callers do not change. In escape mode, when DecodeUtf8At rejects a byte of 0x80 or above, it becomes 0xDC00 plus that byte. On the way back, a code unit in DC80..DCFF becomes its byte again, but only after the surrogate-pair check, so a real pair still combines and other lone surrogates still become U+FFFD. The Linux functions then shrink to one-line wrappers.

One edge needs a look first. The old ValidSequenceAt rejected overlong forms, encoded surrogates and values above U+10FFFF, and I need to confirm that DecodeUtf8At rejects the same, or escaped bytes could be mistaken for decoded text. I am also renaming FormatMessage to FormatText, probably because the old name collides with the Windows macro. Every caller must follow, including the places that use SFileCantBeRead, whose definition leaves the main form file. Tests should cover a round trip of arbitrary bytes in escape mode, an unchanged default, and a lone high surrogate still becoming U+FFFD.